In an exercise round's picture, the step drawn under the marks can bring a legend of its own. The round's text box and legend are placed without regard to it, so for some seeds one box lies over another and the text under it can't be read. The round's boxes should stay clear of any box the step's picture already has. A test should catch this by checking every round shown during the question rounds, including the seed that shows the overlap.

Today ExerciseRound::shown builds a StepDrawing, calls mark to get the step's picture, and then places the site names, the text box and the legend through that drawing. The step's picture can hold RectItems, its own legend, but the drawing never learns where they are. So when the round places its own box and legend, it can pick a spot already taken by the step's legend. The label placement in StepDrawing already keeps track of taken areas through labels_, so the cure is to tell it about these extra rectangles. I'll add a keepClear(PixelRect) member that forwards to labels_.reserve. In shown, right after mark returns, I'll walk the picture and reserve every RectItem, widened by one pixel in width and height so the edges don't just touch. I prefer this to moving the step's legend after the fact, because the step's picture is already done and the round's placement is the part that adapts.

I still need to check that reserve also covers where the text box and legend go, not only the labels. I also need to check that reserving before the sites are named doesn't push site names somewhere worse. It matters that the reservations happen before any placement, since nameSite and the boxes come after.

For the test, I'll add a helper, expectBoxesApart. It collects the RectItems of round.shown(PictureStyle::Normal).picture and checks each new box against the ones before it for strict overlap on both axes, with the seed in the message. It is called before and after each answer in the question rounds. I'll also add seed 18, which probably produces the clash, next to 3 and 8. Strict inequalities let boxes share an edge without failing.